The line-tool dialog sources and their tests are not laid out the way the project's formatter would lay them out. Short one-statement functions such as the `OnCancel` handlers are spread over three lines, and some lambdas and initializer lists wrap at odd points. A check against the formatter would flag these files. Bring them into line with the formatter. Behaviour must not change.

In this file, the `OnCancel` handlers of `CRemoveLinesDlg`, `CDeleteByTypeDlg` and `CBSplineDlg` each just call `RestoreSaved()`, yet each one takes a full three-line body. In `CRemoveLinesDlg::OnOK`, the guarded `ApplyDeleteShortLines` call is split after the `if`. The formatter probably allows short functions and short `if` statements on a single line, and these lines fit within its width, so its output collapses them. I want to run the formatter rather than edit by hand, so the result matches what a later check produces. The same run touches the snap dialogs and reflows the test tables: the lambdas in the smoke cases break onto their own lines, and the array initializers are re-aligned.

None of this changes a token. `OnOK` still applies only when `applied` is false and `m_view` is set, then calls `m_saved.Drop()`. Cancel still restores the saved state. I have no new behaviour to test. The existing dialog smoke tests should still pass, and building and running them confirms that the reflowed tests compile and behave the same.